Several tests build their expected user-facing messages with the same helpers the product uses, so a wording mistake in a message would pass unnoticed. The tests should state the exact text users see, such as the read-failure box and the declined-settings notice.

In OpenRefusesWhatCannotBeADocumentBeforeReadingIt, the expected message for a refused file comes from ReadFailedMessage(Path(c.file), c.why). That checks that the file commands call the helper, not what the helper says. If the title, icon or sentence were wrong, the test would agree with it. I'll write out the full expectation: "Cannot read the file " plus the path, ".\nError: " plus c.why, the title "TAPLINK" and MessageIcon::Stop. The case where c.why is empty still expects no message and a 1 << 20 image. The device-server test has the same problem with DeclinedSettingsNote, so its notice becomes the literal RFC 2217 sentence too.

The five-digit offset check in the HexDisplay test only feeds AppendHexLine a hand-picked 0x10000. It belongs with a memory image actually opened from a file, so I'll drop it there and point the comment at the file commands test. That test then needs to check a five-digit display line.